When a delta window's content is made entirely of chunks already in the installed file, the fetcher still reads back the window's frame, fills an old-range buffer and decodes it. That costs time and memory for nothing. Such windows should come straight from the installed file and still be verified against their digest.

Today DecodeWindow always reads the window's frame back from spill_ and decodes it against the old ranges, and the digest is taken on the helper as it decodes. A window whose oldRanges add up to exactly w.range.length is probably just those old bytes laid end to end. For that case I can read the ranges from work.fd straight into out, digest each kDigestPiece on the helper while the next piece is read, and compare FinalHex with w.sha256. I am not going to trust the length match alone. A window can have that length and still be something other than the concatenation, so the digest decides. On a mismatch I log and return false, and DecodeWindow carries on with the frame as it does now. That is why CopyWindow returns a bool and does not throw ChunkDoubt.

Edge cases: a zero total, a total above kMaxDeltaWindowBytes, a range that ends past installed.stamp.size, and a short read all give false. Every exit has to wait on the helper, because a posted digest job still points into out. A scope guard handles that. Tests should check three things. A pure-copy window is taken without reading the frame. A same-length window that is not a copy falls back and still decodes correctly. A range past the installed size falls back cleanly.